When one sender has a large group of receivers, such as a scene's script objects subscribed to its update, and even one other receiver takes the same event from any sender, each send sorts the whole record of already-called receivers. That adds a large per-send cost just for deduplicating a handful of global handlers. Sending should stay close to the cost of the specific group alone in that common case. The deduplication must stay correct at every mix of sizes, and there should be a benchmark that makes this cost visible.

Today, after the sender's own group has run, SendEvent looks up the global group for the event type. If more than LINEAR_SEARCH_LIMIT (16) receivers have been called, it sorts that record with std::sort and then visits the global group, searching the record by halving. The sort happens whenever the record is large, whatever the size of the global group. With 10000 specific receivers and one global receiver, we pay a full sort of 10000 entries every send so that one receiver can do a single search. Scanning the record costs one linear pass per searching receiver. Sorting costs roughly four scans per doubling of the record. So the choice to sort should depend on both sizes: sort only when the global group has more receivers than about four times log2 of the record.

I'm putting that choice in a small helper in the anonymous namespace. Below the existing limit it still scans, and the visit call receives the resulting flag in place of the old one. The threshold only changes speed, not which receivers get called, so the deduplication test needs cases on both sides of it: few globals against a large record, many globals against a large record, and small records. Global order should differ from specific order, and the global-only receivers should sit among the overlapping ones. In the benchmark file I'm adding a case with 10000 specific receivers and a varying global count from 0 to 512, reporting time per handler call, so that the crossover can be seen.